Asking for a saturated phase at its own enthalpy fails. If I take the enthalpy of saturated liquid or vapour at some pressure (X 0 or X 1) and then ask for TLIQ, TVAP or SVAP at that same pressure and enthalpy, the calculation sometimes refuses. It reports that the state is beyond the limit of the equation (errors 1 and 2). It should instead return the bubble point, the dew point or the vapour's entropy. This should hold for every fluid, from 0.15 psia up to 95 % of the critical pressure. Round-tripping through saturation is a common workflow.

As I understand the failure, the saturated phase's enthalpy at pressure P and the enthalpy of the equation's root at the saturation temperature differ by a hair. A P–H lookup placed exactly on the saturated liquid or vapour enthalpy can fall just outside the range the solver accepts. It then reports errors 1 or 2, "beyond the limit of the equation", instead of recognising the state as the saturated phase. The fix belongs in the P–H solving path. It should accept an enthalpy within a small tolerance of the saturated phase's enthalpy and treat it as that phase. The alternative is to widen the equation's limits generally, but that would also let states through that really are out of range. Snapping to saturation is narrower and matches what the caller means. I still need to look at exactly where the refusal is raised before deciding where the tolerance goes.

For the test I loop over kFluids and a spread of pressure fractions of pc: 0.001, 0.003, 0.01, 0.03, 0.1, 0.3, 0.6 and 0.95. At each pressure I get the bubble and dew temperatures and the liquid and vapour enthalpies from P with X 0 and X 1. The vapour entropy comes from T with X 1 at the dew temperature. Then P with H must return TLIQ and TVAP within 1e-4 and SVAP within 1e-5. R-744 has no saturation below its triple-point pressure, so I skip any case where the saturation calls fail rather than count it. The entropy reference call, though, must succeed.

I report at most 20 failures through ADD_FAILURE with describe(), so that a systematic break doesn't flood the output. I then expect zero wrong overall. I also require at least 300 checks, so that skipped cases can't quietly empty the test.